The area and map programs each carry their own copy of the `Failure` type and of the same end-of-run error handling, which turns failures into refusals and out-of-memory into a message. Both should share one definition, so that their exit codes and messages cannot drift apart.

Today `main` in the area program wraps `Run(cl.Req)` in a try block. A local `Failure` becomes `cli::ReportRefusal` with its reason, and a `PictureError` is reported the same way. `std::bad_alloc` prints "not enough memory for the map" to `std::cerr` and returns 1, and success returns 0. The map program repeats this block word for word, except for the work it runs in the try block and its out-of-memory text, and it also declares its own `Failure` struct. I move `Failure` into the `cli` namespace beside `ReportRefusal`, since it is reported as a refusal. Each program then pulls it in with a using-declaration, so existing `throw Failure{...}` sites keep compiling.

I put the try block in a template, `RunPictureProgram`, in the map command-line header. It takes the work as a callable, so the lambda can capture the request, and it takes the out-of-memory text as a string, because the map program's text includes the width. The area program therefore needs that header included. The memory message now goes through `fprintf` to stderr rather than `std::cerr`, with the same "program: text" form.

A test should check four things: exit 0 on success, exit 2 with one line on a `Failure` and on a `PictureError`, and exit 1 with the exact message when `bad_alloc` is thrown.